The collector test files are drifting apart in style. Each wraps its tests in an anonymous namespace, and their using-declarations and includes are not kept in order. The backup and benchmark tests also each carry a near-identical "runs only when asked for" check. I want the backup collector tests tidied to the same conventions as the sibling collector test files, so the suite reads and maintains consistently.

The backup collector tests currently sit in an anonymous namespace inside korvalen. The using-declaration for TestCollectRun comes before TempDir, so the list is out of order. The fixture starts with RunsOnlyWhenAskedFor, which checks that the collector is named "backup", that it skips with reason "not requested" by default, and that it stops skipping once opts.includeBackup is set. The benchmark tests have the same test shape for opts.benchmark, and the sibling sim test files are getting named namespaces and sorted includes at the same time. So I'm applying one convention here: a named namespace, backup_collector_test, closed with a matching comment, and sorted using-declarations.

I'm dropping RunsOnlyWhenAskedFor rather than keeping a copy in every collector file. Before that, I still need to check where the opt-in skip behaviour for includeBackup is covered, because if nothing else covers it the "not requested" reason and the flag gate lose their test. The remaining tests, including ListsOnlyArchiveNamesSorted, TheArchiveBecomesTheArtifact and TheDefaultRunnerFailsHonestlyForNow, stay as they are. They don't depend on the namespace being anonymous, but I should confirm that nothing else defines a conflicting name in backup_collector_test.